The font test still checks that a freshly made text belongs to no engine and reads and writes glyph cells through each actor's current frame. Actors are now owned by a shared stage, not by an engine. The test should state the same guarantees in those terms, so it keeps compiling and keeps checking the real behaviour.

Today the test makes each text and checks three things per character actor: its offset from the root's x, that it is hidden, and that `engine()` is `nullptr`. It then writes cell 0 into the root's `currentFrame()` and expects the second character's cell to equal `c.cells[1]`. Actors no longer hang off an engine. The scroller and name-entry code now count actors through `theStage.actorCount` and use `setGlyphCell`/`glyphCell`. So the per-actor engine check has to become a single stage-level check.

I'll include the stage header. After the loop I'll assert that `theStage.actorCount` is 0, with the message that a new text is on no stage. That covers the whole chain at once. The cell poke switches to `setGlyphCell(0)` on the root, and the read to `glyphCell()` on `chain[1]`. The test still pins that changing the root's glyph leaves the next character's cell untouched.